The quality-check tests build their threshold settings by listing all six values in order, such as {120, 13, 100, 1, 1, true}. A reader cannot tell which value a case is actually testing. The tests also quietly restate the defaults, and they break or mislead if a field is added, reordered or given a new default. One case also relies on a separately named helper value and a compiler-workaround comment. I want each test case to state only the threshold it changes, by name, and to inherit every other setting from the real defaults.

Today most cases in these tests that need non-default limits write a full positional aggregate of ValidationThresholds. The spouse-gap cases pass {120, 13, 100, 1, 1, true} and variants of it. The parent-age case passes a 2 in the second slot, and the one-family case passes 90 in the third. The "no grace limit" case uses no_grace, a named constant built from an immediately invoked lambda. A comment explains that optimising GCC 12 crashes on a call result inside the braced initialiser of a case array. nothing_but_switches is also positional, with five nullopts and a false.

The positional form hides intent. To see what "aged 1 under a limit of 2" varies, you have to count commas and know the field order. The other numbers are copies of what are probably the struct's defaults, so they drift silently if a default changes. I want designated initializers, so that each case names exactly one field: .max_spouse_gap = 1, .min_parent_age = 2, .max_parent_age = 90, .posthumous_grace = std::nullopt. For nothing_but_switches I still spell out all six fields, because all of them differ from the defaults. Naming them still documents which is which. The designators have to follow declaration order: max_lifespan, min_parent_age, max_parent_age, max_spouse_gap, posthumous_grace, check_event_dates. I need to keep them in that order.

The no_grace lambda existed only to dodge the GCC 12 crash. A designated initializer is not a call result, so I can inline ValidationThresholds{.posthumous_grace = std::nullopt} in the case list and drop both the named value and its comment. I should still confirm that the optimised GCC 12 build compiles the file. I'm not certain the crash was only about calls, and if it recurs I'd fall back to a named constant built with designated initializers.

The semantic edge case is what the positional versions pinned that the new ones leave to the defaults. The parent-age case and the one-family case both set max_spouse_gap to 100. With designated initializers they inherit whatever the default spouse gap is. If that default is small and those fixtures put parents far apart in birth year, a new spouse_age_gap message would appear and the expected lists would fail. I have to check the default against the parent_aged and one-family fixtures. The same applies to max_lifespan, min_parent_age and posthumous_grace: the old literals 120, 13 and 1 only match if those really are the defaults, and I should read the struct to confirm.

Beyond this file, designated initializers need C++20, or at least a compiler that accepts them as an extension. I need to check the project's language standard. ValidationThresholds also has to stay a plain aggregate with default member initializers, with no user-declared constructors. The Case struct's `limits = {}` default already assumes that.

The tests themselves should pin the same behaviour as before. A spouse gap of 1 flags a one-year gap. A null spouse limit reports nothing. A single person in both slots at a limit of 0 is reported as 0 years apart. A null grace lets a posthumous birth pass. A minimum age of 2 catches a one-year-old parent. A maximum of 90 catches the parent aged 90, in the same message order. If any expected list has to change, that means a default differs from the old literal, and I should investigate it rather than simply update the expectation.